When the shooter's background picture or palette is missing or shorter than it should be, the game keeps going. It draws whatever the screen buffer held, and with no palette it never sets one. A damaged install should instead stop with exit code 1 and name the file at fault.

Space::Setup reads back0-1.dat into BScreen with LoadWholeFile and ignores the result. It sets the palette only when Palet0-1.dat loads. LoadWholeFile fails only when a file is missing or does not fit, so a short file probably still counts as loaded and leaves part of the buffer stale. For a short palette, LqPaletteSet then gets partly stale data. The credits pictures and the title share the same weakness, so they get the same fix. I want one helper that checks the RNC length against the exact size. It fails with "cannot load" when the file is missing. When the length is wrong, it prints how many bytes the file holds against how many are needed and throws ProgramEnd{1}. Checking only the return value would miss short files, so the length has to be checked.

With that in place, Setup can call LqPaletteSet without a guard. DrawTitle allocates its buffers, so it has to free them on the throw path as well. A test should remove or truncate each file in turn, for example title at 307199 bytes, a palette at 0 bytes and the glass table at 65535. For each case it should expect quintaro_main to return 1 and the output to contain the exact message.